Some test sources do not match the project's automatic formatting. One example is the call that seeds a single VAT rate in the nomenclator test fixture. They should be brought in line with the formatter's output, so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

In the fixture's init, the call to VatRateStore(*db_).replaceAll currently puts the VatRateRow designated initializer on its own continuation line. The row is "Normala" with rate 19 and default marker "x". The formatter prefers a different break: it opens the brace list right after replaceAll({VatRateRow{ and wraps the designated fields onto the next line. The problem is purely the layout. The data and the comment about the replacement window proposing that rate stay the same.

I'll take the formatter's choice as it is instead of hand-tuning a layout it would only rewrite. A companion test that has a multi-line SQL string passed to Rows::select needs the same treatment, and other files probably do too. I'll let the formatter handle them in one pass rather than editing each by hand. No new test is needed. The existing nomenclator tests should still pass unchanged, because the seeded rate is identical.